The rule that the settings of an alert id are read once and kept, including an empty list, until the next batch finds the settings table changed, is tested twice in two fixtures. Each version checks part of it. One calls the marker check first and reads back the new setting's employee. The other skips the early marker check and confirms that processing a transaction does not see the new setting. I want one test that covers both starting points and makes every check for each, so the rule has a single place to read and maintain.

Right now `SettingsOfAnAlertIdAreReadOnceUntilTheMarkersChange` in `FilterBySource` calls `CheckAlertSettingMarkers` and reads alert 30 as empty. It then adds a setting for employee 40, sees the list still empty, checks the markers again, and finds one setting with `EmpNbr` 40. `EmptySettingsListIsCachedUntilTheMarkersChange` in `FilterProcessing` reads alert 26 without checking the markers first. It adds a setting, probably alert 26, employee 1, source 10 going by the positional initializer, and sees it ignored both by `GetAlertSettings` and by `ProcessAlertTransaction`, since `History()` stays empty. After the marker check it finds one setting but never looks at which employee it holds. Both tests state the same rule, and each misses checks the other makes.

I'll fold them into one table-driven test in `FilterBySource` and delete the `FilterProcessing` one. Each row holds an alert id, an employee, a source, and whether the batch's marker check comes before the first read. Every row then runs the whole sequence: an empty read, the setting added behind the cache's back, a second empty read, a transaction for that alert that must leave no history, then the marker check and a read that must return exactly one setting with the expected employee. That way alert 30 also gets the processing check and alert 26 also gets the employee check. A comment above the test states the rule once. `SCOPED_TRACE` on the alert id tells me which row failed. I'm choosing a loop over two tests in one fixture so that the rule and its steps appear only once.

The rows share one fixture, so I have to think about leftover state. The ids are different, so one row's cached list shouldn't affect the other's. The second row doesn't check the markers first, but the first row has already checked them. So it doesn't start from a truly fresh context. That is probably fine, because nothing has cached alert 26 yet, but it's worth confirming. The `FilterBySource` fixture also has to provide what the old `FilterProcessing` test needed, `History()` and `ProcessAlertTransaction` on its context, and I still need to check that. I'll give both rows source 10 by naming the fields in `AddSetting`. I also need to make sure source 10 doesn't change what alert 30 used to test.

The test has to show four things for each row. A list read once is kept even when it is empty. Processing a transaction uses that kept list, not the table. Only the next marker check makes the added setting visible. The setting that appears is the one that was added.